When the concepts list loads from a file written by an older version of the program, a stored concept number that reads as a number but is too large to count on, such as "9e99", stops the screen from proposing the next number. The load fails with an overflow error. Such a file should still open normally, and the proposal should follow the highest usable number in the list. If there is no usable number, the proposal should be 1. The number check before saving should also accept only proper key numbers, the same rule the accounts screen uses.

Today `nextNumber` takes the "LastID" field, reads its leading number, adds one and rounds it. It throws `RuntimeError::overflow()` when the result is not below 9.0e18 in magnitude. `PP_CARGARLST` catches `RuntimeError`, so a single odd row written by an older version ("9e99" reads as a number) breaks the proposal for the whole list. The cause is not bad input from the user. It is legacy data, and we have to live with it.

I'll make `nextNumber` take a plain double and return an optional: nothing when the value is too large. That keeps the rule in one place, and I can use it both to compute the proposal and to test whether a number is usable. When the highest value from the query is unusable, I scan the rows already in `lstCON_`, starting at row 1. I take column 0's leading number and keep the largest one that `nextNumber` accepts, then propose from that. If nothing qualifies, `highest` stays 0 and the proposal becomes "1"; the `value_or("1")` fallback covers the remaining case. I'd rather scan the listed rows than issue another query, because the list is already loaded and the accounts screen handles its own "tot" overflow the same way. Rows whose text doesn't read as a number probably contribute 0 through `leadingNumber`, which is harmless. In `PP_VERIFICAR` I replace `rt::readsAsNumber` with `isKeyNumber`, so that new entries like "9e9" can no longer be stored. That helper is shared with the accounts screen's `validEntries`, and its exact rule still needs a look.

A test should write rows such as '001', '9e9', 'abc' and a very long run of nines straight into the file with SQLite. It should then open the screens and check three things: no message box appears, the list shows every row, and the proposed number follows the highest usable one. It should also check that saving with a non-digit number shows the "Debe ingresar un valor Númerico" message.